The crash handler test is heavier than it needs to be. To make the child process crash, it writes through a volatile global pointing into the unmapped first page, using a noinline helper that is marked to escape address and undefined-behaviour sanitizers. That is fragile across compilers and sanitizer builds, and it obscures what the test is checking. I want a shorter test that still shows three things: the handler names the signal, it prints a backtrace, and the child dies of SIGSEGV. This fits the wider effort to trim the platform tests.

Today the forked child installs the handler through kivCatchSegFault and then calls writeToBadAddress, which stores through gBadAddress (16). The parent reads the child's stderr from a pipe. It asserts WIFSIGNALED, then expects WTERMSIG to equal SIGSEGV, then searches for the title line "crashtest: fatal signal N (SIGSEGV), backtrace:" and a "[0x" after it. The real fault is what brings in the no_sanitize attribute and the noinline trick. A sanitizer or an optimiser could otherwise take over or remove the write before the handler ever runs. None of that matters to what the test is about.

I'll have the child call raise(SIGSEGV) instead. The handler receives the same signal number, so the title and backtrace checks need no change. One edge case matters here. After a real fault, a handler that simply returned would fault again. With raise, a handler that returned would let the child reach _exit(0) and end normally. So the status check now also confirms that the handler itself makes the process die of the signal. I'll fold WIFSIGNALED and the WTERMSIG comparison into a single EXPECT_TRUE that prints the status and the captured stderr. Because it is an EXPECT rather than an ASSERT, the output checks still run and report when the status is wrong, which makes failures easier to diagnose.

With the helper and the global gone, the test builds the title string inline and merges the two comments about signal numbers and backtrace lines into one. I'll drop the explicit <string> include. std::string and std::to_string are still used, and they probably come in through platform_test.h or gtest, but that is worth confirming when it compiles. The test should still pin down three things: the child dies of SIGSEGV, the title line appears once the handler runs, and at least one "[0x" backtrace line follows it.